At launch the update check runs before the main window is usable. Against a server that accepts the connection and never answers, such as a captive portal or a dead proxy, the program hangs until the stall time-out runs out. "Check for Updates" in the menu blocks the interface in the same way. I want the window shown and the calculators answering at once while a check is still waiting. The menu command should return immediately and report "Could not check for updates." only when the time-out ends. Choosing it again during a check must not start a second one. Quitting during a request should end that request promptly and still write the preferences.

Today the services' GET is a blocking call that takes a URL and a timeout and returns the body, and the production default, boundedGet, sits on curl. The launch test records what the app looks like at each request: donothing is still 0, and the fields in kEmptied still hold what building the tabs wrote. The test even asserts that seen[0].written is not empty, since the results are cleared only after the checks. So the whole version and description exchange runs synchronously inside window construction, before the tools are armed. With stallSeconds at 30 and a server that only listens, nothing is drawn and no key is handled for that long.

The fix is to make the checks asynchronous on the event loop. The GET becomes networkGet, with the signature (HttpRequest, context QObject, HttpDone callback), on top of a single QNetworkAccessManager. A worker thread around curl is the other option. I don't want it, because the results have to come back to widgets anyway, and cancelling at quit is simpler if a parent object owns the reply. That reorders the launch. The window is shown, donothing is armed and the results are emptied first, and only then do the requests go out. The ordering test gets a new name and inverted expectations: donothing is 1, the main window is visible, preferences stay hidden, and nothing is written at each request. It also checks that no request is made before start() returns.

The fixture needs two entry points. start() returns right after the window opens, and launch() also waits for testserver::waitForChecks(). Existing tests that count server.paths() after a launch can no longer assume the requests are done, so they call launch() or waitForChecks() explicitly. That applies to the default-view test and the next-run-after-close test. The paths assertion also prints the joined list, so an ordering failure is readable.

The silent-server tests pin the behaviour I care about. In the first, typing "5" into factorialsource gives 120 within a second of start. After the request is seen, updateChecksUnderWay() is still true, "6" gives 720 within a second, and neither an update window nor a message has appeared. In the second, the menu command returns in under half a second. A second choice while the check is pending makes no second request (the paths stay a single kVersion). The only message, "Could not check for updates.", comes after roughly the 2-second stall limit, measured as at least 1.9 seconds. I type the key clicks through QTest, the way a user would, so the event loop really has to be free.

Quitting is the awkward edge. If a reply is still pending when File Quit runs, the preferences must still be written. Here that is the updatecheck box unticked, giving bytes 1 and 0 in the folder. The quit has to finish within a second after prefstest::flushDeletes(), the check has to be marked over, and no further launch check may follow. To show that the connection is really closed, the test server counts how many silent connections the client drops, and I wait for givenUp() to reach 1.

Other pieces move with this. The update-check tests switch to menu and launch helpers that wait for completion, and they now expect HTTP/1.1 with Accept-Encoding identity and no cookies. Proxy handling moves out of curl into reading http_proxy and no_proxy, so SetUp clears no_proxy. The server shuts its writing side down gracefully, so the last bytes of a reply arrive before the close.